The unit tests for RGlobalniKazalnikNapredka are spread over two separate tests: one checks how a local step maps onto its global section, the other checks forwarding to the target and releasing it. Across the test suite we are trimming tests so each class is covered compactly. This one should become a single test that covers both behaviours, with a tighter case table. It must still check every mapping case and every forwarding expectation it checks today, so that nothing about the indicator's behaviour is left untested.

Right now there are two tests. MapsTheStepOntoItsSection builds an indicator over a recording target, Zapisnik. It sets the global range and section, then walks a table of cases. Each case gives a local range, a section, a position and the expected forwarded value. The cases cover both ends of the mapping, the 6-per-step slope, 0.5 and -0.5 rounding away from zero, 3.33 and 6.67, a position before the local range, and the zero-divisor case that gives the section's lower bound minus one. ForwardsToTheTargetUntilReleased starts a default-constructed indicator with no target. It checks that PrekiniPostopek is false, attaches the target with Uporabi, and then forwards the text id, the text and show. It checks that the abort flag comes through and that a copy shares the target. Finally it releases with Odpusti and confirms that nothing more reaches the target.

Nothing is wrong with the behaviour. The need is to be brief. Both tests use the same recorder type and the same class, so I can fold them into one test called MapsTheStepOntoItsSectionAndForwardsTheRest. The other test files are getting the same trimming, with smaller helpers and fewer separate cases.

I'll declare two indicators side by side: g, bound to &z, and brez, default-constructed. I keep brez rather than re-using g for the forwarding half because that half needs to start with no target. The "no target" check on brez has to come first, before anything is attached. After the mapping loop I attach the same recorder to brez with Uporabi. That lets one Zapisnik serve both halves without a second recorder.

The table keeps every row. I only pack related rows onto shared lines and merge their comments: the three 0–10 onto 40–100 rows, the paired rounding rows, and the 3.33/6.67 pair. The values must stay exactly as they are. The before-range row stays at -50, and the zero-divisor row stays at 39.

There is one trap in the ordering. Each loop iteration clears z.klici before it checks its case, but the last case leaves its mapped value in the recorder. So I must clear z.klici again before the forwarding half starts. Otherwise the expected list "id 7", "text kopiram", "show", "hide" would carry a stray leading entry. Another point: z.prekini stays true after it is set. The final PrekiniPostopek check still has to return false, and that is only because brez has been released. So that check really does pin the release. The copy's hide must still be recorded, which shows that copies share the target. After Odpusti returns &z, a further Prikazi must leave the count at four entries. g still points at z at that stage, but the forwarding half never calls g, so it does not disturb the count.

In the end the single test should pin down several things. With no target the abort query is false. Every mapping row gives its exact value, including the rounding and the zero-divisor edge. Text id, text, show and hide are forwarded in order, and a copy shares the target. Releasing returns the target and cuts off all further forwarding and the abort flag.